The media code formats its message and filename strings through a printf-style helper that lives inside the media area, while the app layer now offers a shared formatter for this. Keeping two helpers for the same job invites drift. The media sources should rely on the app layer's shared formatting so that text is produced one way across the project.

Right now this file builds frame picture paths with messageText from media/message_text.h, as in framePicturePath, which produces the base name plus "_f" and a five-digit zero-padded frame number with a ".bmp" suffix. The same helper is also used in the duration detector, the picture grabber, the extra-data reporter, the probe code and the fact builders, for both message-box text and numeric formatting. I want all of them to call app::stringPrintf from app/text_format.h. I'm not wrapping or aliasing messageText, because that would keep two names for the same thing. Each caller passes a format string and arguments in printf style, so the swap is one-for-one.

The risk is a difference in behaviour. I still need to confirm that stringPrintf handles %s, %d, %05d and %f the same way messageText does, and copes with long strings such as full file paths. I also need to check whether anything else still includes media/message_text.h before that header is retired. A test should pin framePicturePath so that base "x" with number 7 gives "x_f00007.bmp". Another test should confirm that real() in the fact builder renders a double through a caller-supplied format unchanged.